Pricing a long strip or a whole surface through the Kou and Merton vectorised entry points costs more than it should. Every argument has to arrive as a full-length array, so a spot, rate, volatility or jump parameter that is the same for all elements is copied out to the full length before pricing starts. On top of that, when no truncation is given, the default number of series terms is worked out again for every element, even though whole runs of elements share the same parameters. Scalars should be accepted as they are, and the default truncation should be formed once per run, with prices unchanged.

Today each entry point reads raw pointers from its argument arrays through the small `data` helper and indexes them by element. `price_elements` takes the element count from `S.size()`, and the greeks and share-probability routines do the same. This only works if every input already has the full length, which is why the Python layer probably broadcasts scalars before the call. Inside the per-element lambda, Kou and Merton each check `nn[e]` and, when it is negative, call `kou_default_terms` or `merton_default_terms` for that element, on every thread.

I want each argument to behave as a column that is either per element or a single shared value. A small `Column<T>` holds a pointer and a step. The step is 0 when the array has size 1, so indexing any element returns the one value. Because S itself may now be that single value, the element count can no longer come from `S.size()`. Every entry point will take `size` explicitly. The bindings and the Python wrapper need to pass it and stop broadcasting. I still need to look at that layer. A length-1 array in a size-1 call gets step 0 too, but that reads the same value, so it is harmless.

For the truncation, I considered caching inside the parallel loop, but threads would then share state, or each chunk would recompute at its boundaries. A simpler approach is a single sequential pass, `truncations`, before pricing. For each element it uses `n[e]` when that is at least 0. If the previous element also fell back to the default and the model's `same` says its term-deciding parameters match, it reuses the previous result. Otherwise it calls the rule. A surface row or a strip of strikes becomes one default computation. The check `n[e-1] < 0.0` matters: if the previous element had an explicit n, its entry is that n and not the default, so it must not be reused. Comparing only with the neighbour, instead of hashing all parameter sets, keeps this cheap and matches how strips and rows are laid out. The pass runs before `price_elements` releases the lock, which seems acceptable because it runs the default rule only once per run, not once per element.

The Kou `n` currently comes in as `Counts` (int64). To share `truncations` with Merton, it becomes `Doubles`, and the result is cast to `int32` at the call to `kou_call_evaluation`. That changes the binding's accepted type, so the Python side must hand over a float array for Kou's n. `kou_share_probabilities` keeps `Counts` and just reads it through a `Column<std::int64_t>`. `merton_greeks` reads `n` through a column too. Its default-terms handling inside the loop stays as it is, so I should check that it copes with a scalar n.

The `kind` flags also become a column, so a single call/put flag for all elements works. Each `Rule` struct holds copies of the columns it needs. These are two words each and cheap to copy.

Tests should check that passing a scalar and passing the same value broadcast to full length give bit-identical prices, greeks and share probabilities for both models. They should check a mix of explicit and default n, including an element with explicit n followed by a defaulted one with the same parameters. The defaulted element must get the rule's value, not the explicit one. They should also confirm that defaulted truncations match a per-element computation across a run where the parameters change midway, and they should cover a size-1 call.